Making a quiz executable keeps every picture in memory, and more than once. The resource section is built as a single byte buffer, then copied into a complete copy of the output file. Only after that is the file written. A quiz with many large pictures therefore needs several times its own size in memory, and big quizzes can fail or exhaust the machine. The output should be written as it is produced. Pictures set aside on disk should be copied across in bounded pieces. The file must still come out byte for byte the same as before, with a correct checksum.

Today `ReplacePeResources` builds the whole resource section through `SectionBuilder::Build`. That call returns one vector holding the directory tables, the names, the data entries and then every resource's bytes, each aligned to `kPieceAlignment`. The function then copies the executable's tail into its own vector. It assembles a full `file` vector made of the headers, the section, padding and the tail, patches the headers, runs `ComputePeChecksum` over the whole thing and hands the vector back. Every picture is held at least three times at the peak, in `entry->data`, in the section and in the file, and the entries themselves must carry their bytes in memory.

The directory is the only part that truly needs to be built in memory. It is small, and the offset and size of each resource are all it needs. I'll make `Build` compute the layout without copying any bytes. It will return the directory bytes, the resources in tree order, each one's offset from the section start, and the padded section size. The data entries will use `entry->Size()`, so a resource that only records a size and an offset into a spool gets laid out the same way as one whose bytes are in `data`. `BuildResourceSection` keeps its vector result for callers that want one and fills it from the layout.

Writing becomes a stream. Everything before the new section is still patched in memory. That covers the section header, the data directory, SizeOfImage, SizeOfInitializedData, the cleared security directory and the moved debug pointers, all of which are known before the section is written. Then the output gets, in order, that prefix, the directory, zero padding up to each resource offset, each resource, padding to the section size, padding up to `rawSize`, and the tail read straight from `executable`. The tail is no longer copied, because only its length is kept. Stored resources are read through a `FileBytesReader` in chunks of at most 1 MiB into one reused buffer. The zero padding also goes out from a static 1 MiB block. A failed read names the resource.

The checksum is the awkward part, since it used to need the whole file. The checksum code now has an incremental sum that carries an odd trailing byte from one call to the next and skips the checksum field by absolute position. Every appended piece goes through that sum. When the image has a non-zero checksum, the final value is written back with a rewrite at `ChecksumOffset`. So the sink needs both append and rewrite, which is what `PeOutput` provides. `ReplacePeResources` stays as a thin wrapper that streams into a vector with no reader. Nothing it passes is stored, so the reader is never touched. The fit check also has to reject a section larger than 4 GiB, because `section.size` is now 64-bit and gets cast to 32 bits.

Edge cases I'm watching: pieces of odd length must not break the checksum's word pairing across appends. The padding before the first resource starts from the directory's end. A tail cut at the signature is written using the shortened length. And `rawSize - section.size` can be zero.

The test should build the same quiz two ways, once whole in memory and once with the pictures moved to a spool. It should use resources of odd sizes bigger than one chunk, a checksummed image, a section after the resources and a tail. The streamed file must equal the in-memory one exactly. No single append may exceed 1 MiB. Reading the directory back must find every resource's bytes at the offsets it records.